The looks journey test never opens the detail screen's share menu, so a share menu with clipped or missing pictures or text can pass unnoticed. The screen checks also never catch button titles that overflow their buttons. Both should fail the test.

Today the journey test walks home, detail, and each step of the detail. After each screen its check helper asserts that no pictures are missing, no glyphs are missing and no labels overflow, and it also checks the logged missing pictures. The share menu, which hangs off the detail's right bar button, is never opened, so nothing looks at it. Button titles are not checked for overflow either, and the share menu is probably made mostly of buttons. So I'll add a buttonTitlesOverflowing() expectation beside labelsOverflowing() in the helper, which means the checks object needs that query if it doesn't have it yet.

In the test, I reach the share button through the navigation item's rightBarButtonItem custom view, because the menu belongs to that bar button. I tap it, advance the driver by 1 so the flip transition can finish, and run checkScreen on the open menu. Then I tap again and advance so the menu is closed before "返回". Otherwise the open menu could get in the way of going back or leak into the home-again check. The test should pin down that the open menu shows whole pictures and text.